When the host bypasses the plug-in itself, through VST3's bypass parameter or LV2's enabled port, it should behave exactly like the effect's own Bypass switch. Today the processor has no handling of its own for the host's bypass and leaves that case to the framework's default behaviour. The wanted behaviour is that host bypass goes through the same path as the Bypass switch. The reported latency should keep holding, so the bypassed signal stays aligned with the other tracks the host has delayed to match. The output level meters should stay correct as well.

Right now the processor overrides only processBlock. All the processing runs there: it measures the input, calls readParametersIntoEngine, captures for the analyser, and publishes levels. The engine's bypass state comes only from readSwitch on values.bypass. The processor does not override processBlockBypassed, so the host's bypass never reaches the engine's bypass path, and there is nothing to guarantee it keeps the latency the host was told about.

I'll move the body of processBlock into a private process(buffer, bypassedByHost). processBlock calls it with false, and a new processBlockBypassed override calls it with true. readParametersIntoEngine takes the flag and ORs it with the switch. Everything downstream then sees a single bypass: the declick on the transition, the analyser, and the meters. I could have handled host bypass separately in processBlockBypassed, but that would duplicate the transition handling and the latency-keeping.

In the engine, bypassed no longer returns early. It plays the input delayed by the oversampling latency from a history that every block feeds. Because of that, publishLevels can't assume a bypassed block is unchanged. The shortcut that reuses inputLevels has to be gated on engine.passesInputUnchanged() instead of engine.bypassed. That check requires bypass, zero latency, and no oversampling switch fading. The existing condition that the output and input channel counts match stays. Otherwise, with oversampling active, the output meter would show the undelayed input rather than what actually leaves the plug-in. The header needs processBlockBypassed declared with a using for the base overload, and the new private signatures.

For tests, the allocation test should mix processBlockBypassed calls into its parameter-moving loop, because the delayed bypass path must not allocate. A delay test should check that, under host bypass with latency present, the output equals the input shifted by getLatencyInSamples() sample for sample. It should also check that host bypass and the Bypass switch give identical output.